The main-menu row test that checks each button's width when one label is too wide for its share is brittle. It demands exact float equality, yet the width comes from subtracting two edges after dividing up the leftover space. It should tolerate tiny rounding differences and still catch real layout mistakes.

The test lays out ten buttons in 910 units. Each expected width is the label's width plus an equal share of the space left over: 910 minus the sum of nine 40s and 68, divided by ten. It compares row[i].right − row[i].left with EXPECT_FLOAT_EQ. That macro allows only a few ULPs of difference. The measured width is a difference of two accumulated positions, and the expected value is a sum that includes a division by ten. So the two sides can probably drift by more than a few ULPs depending on summation order, even when the layout is correct.

I will compare the width with EXPECT_NEAR and a tolerance of 0.001. That is far below a pixel, so a button given the wrong share still fails. I am not loosening the layout code, because it is not at fault. The gap checks and the row[0].left == 150 check stay exact as they are; they seem stable now and can be revisited if they also prove fragile.